On the factory map, the LED strip that shows each silo's maximum temperature keeps its old colour after the operator changes setpoints. The strip only repaints when a new reading arrives. So if an operator lowers TMAX so that a reading already shown is now over the limit, or applies the setpoints to the whole building with "Назначить всем в корпусе", the strip keeps showing "normal" until the next poll. The strip colours should update as soon as the setpoints are confirmed, for the edited silo and for every silo the settings were copied to. Otherwise an overheat can sit unflagged on screen.

The strip's read-outs are TThermoLEDDisplay widgets. Each one maps to a plant object through ParameterIndex(), and its colour is worked out in its OnChange handler, which the test expects to equal LEDDisplayColor(*o) for the object. That handler seems to run only when polling delivers a new value. The setpoints path writes TMAX and TMIN onto the silo when SilageSettingsOK is clicked. The copy path pushes them to every silo in the same Build. Neither path probably ever tells the strip anything, so the colour stays tied to the old limits until the next reading comes in.

I want to repaint from the model rather than fake a poll event. After the setpoints are committed, both on OK in the settings panel and after TotalSettingsItem has copied them across the building, I'll re-run the colouring for each affected read-out. That means every TThermoLEDDisplay whose object's setpoints just changed. I'll use the same colour rule as the poll path, so the two can't drift apart. The rule probably belongs in LEDStripRules, where LEDDisplayColor and LEDAboveTMAXColor seem to live. Simply recolouring the whole strip on any change would also work, but limiting it to the edited silos, or to the building on a copy, is cheap and keeps other buildings untouched. If OK is clicked while the panel is hidden, nothing should change, which matches the existing selection test. Read-outs that have no OnChange handler, or no object, have to be skipped.

The form needs a way to find the read-outs for a given slot or building. The settings and copy handlers then call that after they write TMAX. I still need to check where those handlers live and whether the copy goes through a single function I can hook.

The test sets MaxTemp to 25 on every read-out in the selected silo's building and fires OnChange once, so each read-out starts with a consistent colour. It needs more than one such read-out. Then it sets Tmin to -5 and Tmax to 20 and confirms. Only the edited silo's read-out should turn LEDAboveTMAXColor, which pins down that the other silos aren't touched yet. After CopySettingsItem and TotalSettingsItem, every read-out in the building must show the above-TMAX colour, even though no new reading has arrived.